A conversion can be told to write its output over one of its own inputs. That includes a file inside a disc folder it is reading, such as an "opendvd:" source, or a path already given as an earlier output. The job then truncates or clobbers the data it is reading. A failed run may also delete a file it never created. Output opening should refuse these cases up front with a clear message naming the input or output involved. When a file is busy or cannot be written, the user should be told that plainly.

Today `TCustomFFmpeg::OpenOutput` checks only whether a join is already requested and whether the target folder is writable through `OutputNotWritable`. Nothing compares the output name with `State.InputFiles` or with outputs that are already open. So a local path that names an input, or names a file inside a folder that a source like "opendvd:" reads from, passes straight through. The actual opening is deferred to `TTranscodeRun::WriteHeaders`, where `OpenOutputIO` creates the file with truncation. By that point the input is already being destroyed, and on failure the destructor of `TOutputFile` removes the file based on a plain `Created` flag.

I add a member `WriteConflict(name, withOutputs)` and call it in `OpenOutput` right after `Sets()`. It resolves the output through `LocalFilePath`. Names that are not local files produce no conflict, because I cannot reason about where protocol outputs land. For each input, a small helper `inputPath` takes the local file path. When there is none and the name is a source name, it takes everything after the first colon, which is the disc folder for "opendvd:". I then test two things. The first is `SameFile`, so identity is compared rather than spelling. The second is a new `insideFolder` check, which canonicalises both sides and walks the file's parents up to the root looking for the folder. The walk stops at `root_path()`, so it cannot loop. Each case gets its own message naming the input index, and the folder case also names the input's file name. When `withOutputs` is true, I also compare against every existing output, so the same file cannot be listed twice.

I use canonical paths and `SameFile` instead of string comparison because relative paths, symlinks and ".." would all slip past a textual check. The `error_code` overloads matter here. `insideFolder` must quietly return false for an output that does not exist yet, or for a folder that is not a directory, and it must never throw. A missing output file cannot clash with an existing input anyway, so the `exists` guard is correct.

Beyond the conflict check, I want the output file opened inside `OpenOutput` itself. That way `OpenOutputIO` records the identity of the file it actually created in `file->Created`, and cleanup removes only that file. `OpenOutputIO` now reports `AVERROR(EBUSY)` when another conversion holds the file. I turn that into "is in use by another conversion" and route every other failure through `WriteErrorText`, which is the same wording `WriteHeaders` now uses. `WriteHeaders` still has a fallback that opens the file when `pb` is unset, and the two paths should read the same to the user.

While I am in `setupVideo`, I fix the aspect-ratio guard. `FrameWidth * FrameHeight == 0` can overflow for large values and is less direct than testing each dimension for zero. Either dimension being zero must take the 4:3 fallback, because otherwise it would divide by `FrameWidth`.

Tests should cover these cases. An output equal to an input, reached through a different relative path or a symlink, is refused with the input index. An output inside an "opendvd:" folder, at any depth, is refused. A file in a sibling folder with a shared prefix is accepted. A second output naming the first is refused. A new, non-existent output in an unrelated folder opens normally and is recorded as created. Two conversions targeting one file produce the in-use message. A zero width with a non-zero height yields the 4:3-based aspect ratio.